When an object's settings or children lines carry something the loader can't use, it is mostly dropped silently. That covers an unknown word, a visible value other than on or off, or a state or runstate with no name. The one warning that does appear, for a position with no number, doesn't say which content file or line it came from. Content authors need every such problem reported against the header line that led to it, whether that is the data, settings or children line. On children lines, the leading header path must not be reported as a bad setting.

Today LoadObject reads the data file, applies the preferences string, and then loads the children file. It does not record which header line each step came from. ApplySettings parses words into ObjectSettings. It ignores unknown keys and bad visible values, and the only diagnostic is a ReportProblemOnce for xpos, ypos or depth without a number, with no place attached. LoadChildrenObjects passes the whole children line to ApplySettings. That line begins with the child's header path or global object name, so once I start flagging unknown words, that first word would be reported every time.

Parse will collect its problems into a list, and ApplySettings will report them with ReportAtReadingPlace. What's missing is the place. At the top of LoadObject I capture HeaderBeingLoaded(), which is probably empty outside the factory. I then wrap each phase in a scoped ReadingMark naming the header and the line constant: kHeaderDataLine for ReadDataFile, kHeaderSettingsLine for ApplySettings, and kHeaderChildrenLine for LoadChildrenObjects. I capture the header first because loading the children reenters the factory and would change it. Threading a location parameter through every reader would touch far more code. A scoped mark also nests naturally, since a child's own marks sit inside the parent's children mark. For children lines I call ApplySettings with FirstWord::NamesTheObject so Parse skips the first word. Other callers default to IsASetting.

Tests should check several things. An unknown word in the settings reports at the header's settings line. A children line's path word is never reported, while a bad word after it is. visible_maybe reports a problem and leaves visibility unchanged. A non-numeric xpos is still ignored but now carries its place. The children mark needs a look as well: it stays live until LoadObject returns, which is fine because LoadChildrenObjects is the last call.